When the ip command can't compute a chargeability for a record, the record line shows NaN with no reason. That leaves the user guessing whether the gates, Vp or the pauses are at fault. The summary line should say why M is missing whenever it is.

The ip command prints one summary line per record: Vp, M, its ±, Mt and the gate span in ms. After that it prints one line per gate. The chargeability computation is gaining a no_answer string on Chargeability, which is filled in by NoChargeability. The reasons it now knows include "no gate", "no Vp" and "fewer than three pauses", and it stays empty when m is a number. The command has to pass that reason on, because a bare NaN says nothing about the cause.

I'll append the reason in parentheses after the gate span, and only when no_answer is non-empty. That way successful records print exactly as before and scripts parsing them are not affected. The per-gate lines would repeat the same reason, so I leave them alone. Tests should pin down two cases: a record with no gates gets "(no gate)" on its line, and a normal record's line has no parentheses.